The login-flow screens, starting with the forgot-password controller and its siblings, repeat the same "lock a weak pointer, then call a member" lambda for every button, scroll-form and network callback. That boilerplate is noisy and easy to get subtly wrong. The image-only back button has no text label. Each gateway failure handler works out its own fallback error text. The success message for a password reset goes through the shared HUD right before the screen is dismissed. I want weak callbacks in one idiomatic form, a labelled back button, and failure and success messages handled the same way on every screen.

Right now `ForgetPwdViewController::initView` wires the countdown button, `uploadBtn`, `VerificationBtn` and the `formscroll::make` callback through hand-written lambdas. Each one captures `weak`, calls `lock()` and then calls a single member function. `getSMSCodeNetworkRequest` does the same for `showNetworkMessage`. The registration screen and the friends screens repeat the pattern almost word for word. Capturing `self` strongly is not an option for these, because the controller owns the buttons and the scroll view, so the capture would tie the controller to its own subviews. Keeping the lambdas works, but every copy is another place where someone might lock and forget to check. I'd rather have one helper in platform/foundation that takes a weak pointer and a member-function pointer and returns a callable that does nothing once the object is gone.

That helper has to cope with different callback shapes. `addAction` hands its callback a `ui::Control&`, but `getValidateCode`, `forgetThePasswordWithBtn` and `verificationAction` take nothing. The formscroll callback takes nothing. The SMS callback passes a `std::string`, and the friend lists' `setOnChange` passes a kind and a change. So the helper probably needs to forward arguments when the member accepts them and drop the extras when it doesn't. I need to confirm it resolves the right overload in each of these cases rather than quietly binding the wrong arity.

The failure path of `getForgetPasswordWithNetWorkRequest` today ignores the message string it is given. It inspects `model.message_desc` and falls back to "修改密码失败" when that is missing or empty. Other screens have their own versions of this rule; the friend actions want message-then-description. I plan to state the policy on the call itself, as `Refusal::fixed` with the "修改密码失败" text, and have the handler just display the message it receives. Before I commit to `fixed`, I need to check how it treats a non-empty `message_desc`, because I don't want to lose server detail the user sees today. Dismissing the HUD and calling `setSubmitting(false)` stay in the handler.

On success, `forgetPassWordWithModel` shows "修改密码成功" through `KQActionManager::sharedInstance()` and then immediately calls `dismissViewController(true)`. Routing the message through a key-window toast, as the friends controller's `toast` will also do, probably keeps it visible after this controller goes away. It also gives the app a single way to show transient confirmations.

The back button comes from `BarButtonItemExtension::itemWithImageHighlightedImageTargetAction`, which gets only image names. I'm adding a label argument, "返回" here and "添加好友" for the add-friend item. Every caller of that function needs updating in the same change, so I'll search for all of them, not just the four screens I'm touching.

For tests, the helper needs two checks. Once the owner is destroyed, invoking the callable must be a no-op. While the owner is alive, arguments must reach members that take them, and surplus arguments like the control reference must be dropped. For the reset request, a refusal with no description should surface exactly "修改密码失败", and the case where the server supplies a description should pin down whatever `Refusal::fixed` is meant to do. The back item should expose its label, and a successful reset should still store credentials when asked, post `passwordDidResetNotification` with the phone, and dismiss the controller.